UTF-8 character counting and splitting sits inside the score table code. Yet the replay recorder, the replay format and the tests all lean on it, so they pull in score-table headers just to walk over characters. This reading of text belongs on its own, shared by records, replays and history. Behaviour must stay exactly as it is: every byte that begins no well-formed character still counts as one character of its own.

Right now `scores::charLength` and `scores::charCount` live in score_table, built on a private `decode` that rejects overlong forms, surrogates, code points above U+10FFFF, cut sequences and stray continuations, each as a one-byte character. The recorder includes score_table.h only to cut a typed name on a character boundary. The replay format's `quoted` uses the same helper. This test file calls `sc::charCount` and `sc::charLength` to check holder names, the 18-character table and well-formedness. I am moving the decoder out to a text/utf8.h under `vexel::utf8`, with `decode` public as well, so a test can check code points directly. Re-exporting aliases from scores would leave the wrong dependency in place, so every caller switches to the new namespace instead.

In this test file that means including text/utf8.h and swapping the three calls for `vexel::utf8::charCount` and `vexel::utf8::charLength`. The assertions stay the same: five characters per name, 18 for a table with a new record, and a lone byte at or above 0x80 counting as malformed. The score_table header comment should point to the new header. The recorder and the replay format need their includes updated. A new test should pin down the first code point, its length and the total count for plain ASCII, two-, three- and four-byte characters, and each broken form.